A test driving the app in automation mode has no way to tell how much data went back to the page as answers to its calls. We want it to read, over an automation path, a running total of bytes answers and of JSON answer text. Then it can check that large byte answers are fetched in slices and that nothing is sent twice.

Today the Layer tracks held bytes waiting for the page to fetch their slices, and it exposes automation paths for loads and kept announcements. It keeps no record of what it actually sent. Answers leave from three places. answer_bytes finishes small byte answers inline. serve_held_slice sends one slice of a held answer. The Responder in handle_ipc finishes JSON text on the main thread. I'll add two main-thread counters to Layer, sent_bytes and sent_json. I'll bump them where each answer is finished, so held answers are counted per slice as they go out and not when they are first held. That keeps the byte total honest.

The Responder lambda must now capture the layer by pointer. This probably assumes the Layer outlives pending responders, which still needs a look. The new path answers only when automation is on and reports {"bytes": N, "json": N}. A test should pin that both inline and sliced answers add their lengths, and that JSON answers add their text size.